The CPU path of the IQ demodulator writes each (I, Q) pair of an output row one lane at a time, through a per-element store call. For 16-bit samples, every lane is rounded and saturated on its own. This slows down the vectorised loop. The 16-bit conversion should happen across all eight lanes at once. The output bytes must stay exactly the same as the per-element body gives, including rounding, saturation and NaN.

Right now the vectorised block loop collects eight lanes of I and Q into the arrays is[b] and qs[b]. It then calls store for each lane, one at a time. For short samples that store probably goes through IqDemodulationBody::toInt16, so each value is converted separately, which throws away the benefit of the lanes. The lane helpers now include storeInt16Lanes. It rounds half away from zero, clamps to [-32768, 32767] and maps NaN to 0 across a whole FloatV. I plan to add a small storePairs<Sample> template. For short, it narrows I and Q with storeInt16Lanes and then memcpys make_short2 pairs into the row. Otherwise it memcpys make_float2 pairs. The offset is (x + l) * toStep, computed in int64. I use memcpy because the row is a char pointer with a byte step, so the pairs may not be aligned. The scalar tail loop keeps its current store.

The risk is that the output drifts from the body. Ties like ±0.5, 2.5 and 32767.5, values just under 0.5, infinities, NaN, denormals, and very large values must all give the same bytes. A test should run storeInt16Lanes over such values and compare it with both IqDemodulationBody::toInt16 and ConvolutionFilter1DBody::storeSample<int16_t>. The filter can then use the same helper for its int16 output. The existing check that the demodulator matches the per-element body stays as it is.